The purge tests no longer match the project's formatter settings. The formatter now allows longer lines, so several statements that were split across two lines fit on one. Because of this, running the formatter over the tests rewrites them, and that reflow noise turns up in unrelated work, such as the avisos binding being added to Form1. I want the test sources to be exactly what the formatter produces under the current configuration, so later changes to them carry only real edits. The tests should check exactly what they check today.

Some of this test file was wrapped for a narrower line limit than the formatter now uses. The file list passed to `f.put` for the receive folder breaks after "1234342.log". The `Names` expectation for the send folder breaks after "m1234001.343". The `EXPECT_NE` on the Evento caption in the failed-copy test pushes `std::string::npos` onto its own line. With the wider limit, each of these statements fits on one line or breaks at a different point, so a formatter pass rewrites them. The Routes tests have the same problem in their caption check, in the `timeOf` comparison, and in the padding of the response-routing case table.

The cause is only the formatter configuration and these files falling behind it. Nothing in the purge logic or in the expectations is wrong. I could wrap these lines by hand, but that would just drift again on the next run. The cheaper and more stable fix is to run the formatter over these test files and accept its output as it is. That way, anyone formatting Form1 for the avisos work doesn't pick up churn in files they never meant to touch.

One spot needs a closer look: the `cases` table in the nineteen-days test. Each entry holds a day number followed by two nested brace lists. The formatter no longer keeps the day number and the first list on one line. It puts the number, the purged list and the kept list on separate lines. This looks different, but the values are the same aggregate initializers in the same order, so `Case` is built exactly as before. In the Routes case table, only the padding between columns changes. Every element string and boolean stays the same.

I must not change any literal while reflowing. File names like "R1234009.342", "m9999001.342" and "r1234001.342" must keep their case and their digits. Lists given to `Names` must keep their order, because the expectations compare whole containers. The caption text "no se pudo copiar r1234001.342" must stay byte-for-byte identical, since the test searches for it as a substring. This pass gets no hand edits beyond what the formatter produces.

No new test is needed, because behaviour is unchanged. The check is that the purge and routes suites build and pass with exactly the same assertions as before. Running the formatter again over both files should then leave them untouched. That confirms they now match the configuration, so future edits to these tests show only real changes.